Nothing currently shows that an append to the shared log waits while another process holds the log's lock. The existing test only shows that two appenders in one process never tear a line, so an append that skipped the lock, or took it only briefly, would still pass. We need a POSIX test that proves the append blocks while another holder has the lock and completes once the lock is released.

The test file already has AppendersSharingALogNeverTearALine, which checks that interleaved appends keep each line whole. That holds even if append_record never takes a lock, or takes it only part of the time, as long as each write goes out in one piece. So the locking behaviour across processes is untested. An flock taken on a second descriptor conflicts with one the library takes on its own descriptor, even within one process, so the test can play the other process itself. It opens orven_log.txt read-only with O_CLOEXEC and takes LOCK_EX. It then starts a thread that calls append_record and sets an atomic flag when the call returns.

After 300 ms the flag must still be false and log() must still be empty. Then the test releases the lock, closes the descriptor, joins the thread, and expects exactly "line\r\n" with Append::written. The sleep is a heuristic: a lock-free implementation would write long before that, so false failures are unlikely. Windows locking works differently, so the test is guarded by _WIN32, and it needs fcntl.h, sys/file.h, unistd.h, atomic and chrono. The file is created empty first so the lock has something to open.